Run as process 1 of a pid namespace, such as a container without an init, the program does not end on an interrupt or termination: the kernel drops signals left to their default action. It should still remove its temp files and end, with status 128 plus the signal number.

Today the handler for SIGINT, SIGTERM and SIGHUP resets the three signals to their default action. It then removes the temp files, restores the console title, raises the signal again and returns, with errno restored. The default action is what ends the process. As process 1 the kernel drops a signal left to its default action, and that includes the process's own raise(). So the handler returns and the run goes on with its temp files already gone. Signals such as SIGQUIT, SIGUSR1 or SIGPIPE, which end a process elsewhere, do nothing to process 1. I will make the handler never return. It raises the signal, and if that is dropped it calls _exit with 128 plus the signal number, so the parent still learns how the process ended.

As process 1, I will skip the reset to default, because a second signal would then be dropped too. A second signal should instead pass through the handler and end the process at once. As process 1 the handler also covers the other signals that end a process by default, but not the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). A signal ignored at startup stays ignored. Because the handler never returns, a write it cuts off on a thread that restored its mask never goes on. I need to check that renames really are kept from being cut off (rename_section), and then update both header comments. A test should probably run the program as process 1 of a pid namespace and check for the 128 plus signal status and for no leftover temp files.